The look-up combo box falls short on record pages such as the user form's language field. It shows only the first of several list field names. Its list goes stale when the list dataset opens, closes, posts or deletes, because it reloads only when the data source swaps its dataset. A look-up field bound to a data-aware editor also does not refresh when its key field changes. Editing pages need all three to show current values.

TcxDBLookupComboBox now connects only to the list source's datasetChanged and calls reloadList. That covers swapping the dataset, but not the same dataset opening later, being closed, or gaining and losing rows through posts and deletes. To fix this I re-hook on each datasetChanged to the current dataset's afterOpen, afterClose, afterPost and afterDelete signals. I keep those four connections in an array so I can drop them when the dataset changes. Disconnecting everything from the data source would not reach the dataset's own signals. reloadList also uses only the first name in ListFieldNames. I split on ";", keep the fields that resolve, join their texts with " - ", and fall back to the key field when none resolve.

In TcxDataBinding, the fieldChanged handler refreshes only when the signal names the bound field itself. A look-up field changes its shown value when one of its key fields changes, so the handler also needs to refresh for those. I match the key field names case-insensitively after trimming and guard against a null field. Tests should check a multi-name list, a list that reloads after posts and after reopening, and a look-up editor that updates after its key is edited.